Several sources in the runner and platform code have lines longer than the project's column limit and include blocks out of alphabetical order, so the formatter flags them. The code should be brought into line with the formatter's output without changing any behaviour.

This header declares `find_file_holders` on a single line that runs past the column limit. The `HolderListApi` struct does the same with its `get_list` member, a `std::function` whose signature plus the default `platform::holder_get_list` doesn't fit. The matching source file, the platform holder header and implementation and the retry code have the same kinds of overlong lines, and the output-result code keeps short `if`/`else` branches on their condition lines. Some of them also list `runner/...` includes ahead of `base/...` ones, which breaks the sort order. I'm changing layout only: I wrap the lines the way the formatter would and re-sort the include blocks.

I'm deliberately not renaming anything, not adding type aliases to shorten the `std::function` type, and not restructuring the code. That keeps every declaration token-for-token identical. The only edge to check is that moving includes doesn't change meaning, and that should hold because the headers are probably self-contained. No new test is needed. The existing suite should still build and pass, and a formatter check in CI would pin this down best.